When something on the canvas changes, the whole widget is repainted even if the off-screen frame changed in only a few tiles. The repaint should cover only the changed area, so that cards over unchanged parts are not repainted too and interaction stays smooth.

Today the image overload of paintCanvas returns nothing. With FrameTiles it repaints only the tiles that changed, but the caller cannot learn which tiles those were. CanvasView calls update() on every controller change and on every mouse move, so Qt repaints the full widget. Everything stacked over it is repainted as well, even when the frame barely changed. The fix is for paintCanvas to report the device-pixel rects it painted. For each strip, that is the whole strip's rows when the frame is repainted in full. When tiles are kept, it is what tiles->changed returns. The strip lists are joined after the threads finish.

I keep one list per strip so the threads never write to shared state. The view can then render once per event through a queued call, scale those rects by the pixel ratio, and update() only that region. paintEvent still renders when the frame is stale or its size or ratio changed. The null-image path has to return an empty list. A test should check two points. A frame painted without kept tiles returns rects covering every row. A second paint with an unchanged input and the same tiles returns no rects.